Each program's main window builds its own Model, Simulation and Help menus. The stage-structured one and the unstructured one each repeat the same General Information item, the same Run item with Ctrl+R, and the same Help Topics (F1) and About items, along with their own help and about click handlers. These copies can drift apart in text, hints, shortcuts or object names. The shared main-window base should build these common menus once. Each program should still supply its own General Information and Run actions and its own About dialog, and keep the separator in the Help menu only where it has one today. The menus users see should not change.

In this file, TMainForm::CreateMenus adds the Model menu itself through menuBar()->addMenu, with a "GeneralItem" that calls GeneralItemClick. It then adds the Simulation menu with "RunItem" bound to Ctrl+R, and after that a hidden "StopItem". At the end it adds the Help menu with "HelpTopicsItem" (F1) and "AboutItem". These last two go through the member functions HelpTopicsItemClick, which calls HelpService().ShowHelp(this, kHelpContents), and AboutItemClick, which calls TAboutForm::Execute(this). The unstructured TMainForm carries almost the same code. Besides its own Model and Results items and having no StopItem, the differences are a separator before About and a variant-specific TAboutForm::Execute call. These duplicates are the reason for the change.

I am moving the shared parts into TProgramMainWindow, next to the existing AddFileAndViewMenus. AddModelMenu and AddSimulationMenu take the per-program callback and return the menu by reference, so each form can keep adding its own items in the same order. This form appends Stages, Stage Matrix and the rest to Model, and the hidden StopItem to Simulation. AddHelpMenu takes the about callback and a flag for the separator. This form passes false because it never had a separator there, and the unstructured form passes true. Help Topics needs nothing that varies, so the base class handles it directly with HelpService and kHelpContents. That lets me delete HelpTopicsItemClick and AboutItemClick from both forms and their headers, and drop the help_service.h include here. I use a boolean rather than making the base build the whole Help menu with a separator always, because either uniform choice would change one program's menu.

Order on the menu bar has to stay as it was. Model, then Simulation, then this form's own Results menu, then Help last. Calling the helpers at the same points in CreateMenus keeps that order. Object names, captions, hints and shortcuts must match the old ones exactly, because other code probably finds actions by name (FindChild-style lookups in tests, or enabling and disabling). It still needs a check whether anything outside these files called HelpTopicsItemClick or AboutItemClick directly, for example tests or toolbar wiring. Anything that does will break once they are removed.

A test should confirm, for both programs, the menu titles and their order, and that "GeneralItem", "RunItem" (Ctrl+R), "HelpTopicsItem" (F1) and "AboutItem" exist with unchanged text. It should also check that StopItem is still in Simulation and hidden, and that a separator comes before About only in the unstructured program. Triggering RunItem and GeneralItem should reach each form's own handlers.